Today the socket-failure and reply-flag helpers on the pool's connection class take a plain Poco MongoDB connection and quietly do nothing when it is of another kind. In that case a broken exchange gives no cause and the reply flags read as 0. Yet every connection the pool hands out is a guarded one. The wanted outcome is that the pool hands out guarded connections by that type and that callers use them as such. Socket failures and reply flags should then never be silently lost, and a cursor that keeps resending documents should end as a malformed reply.

Right now ThrowSocketFailure and LastReplyFlags are static, and each takes a Poco::MongoDB::Connection. They reach the socket through SocketOf, which is a dynamic_cast. When that cast fails, ThrowSocketFailure returns so the caller rethrows the bare IOException, and LastReplyFlags returns 0. Every pooled connection is a GuardedConnection, so that fallback branch only hides mistakes. It also makes the type say less than it could. I'll give the class a Ptr alias, a Poco::SharedPtr of GuardedConnection, so the pool can hand connections out as such. Then I'll make both helpers const members that read socket_ directly, and drop SocketOf.

Callers must follow. LastWriteError takes a GuardedConnection& and calls connection.ThrowSocketFailure(context) and connection.LastReplyFlags(). The Exchange callback in MongoDBSearch gets a GuardedConnection&. NextBatch leaves the refusal file, which should then no longer depend on the connection or cursor headers, and moves into its own header so it can take the guarded type. The pool's handout probably needs the same type change, and that still needs a look. The socket also reports an Unreadable failure now. The switch in ThrowSocketFailure has to map it to UnreadableDocumentException, or it falls through without throwing.

Since I'm in ForEachBatch anyway, I'll guard against a cursor that goes round forever. I'll keep a set of the "_id"s already sent, keyed by the type char plus the text. A repeated one throws MalformedReplyException naming the collection. Documents without an "_id" are skipped. Tests should cover mangled replies, which must raise a malformed reply and leave the connection unusable. They should also cover a repeated "_id".